The lint command's --max-findings option accepts a negative count such as -1 without complaint, even though only 0 (meaning print all) or a positive limit makes sense. A negative value should be rejected as a usage error with exit status 2, the same way an unknown check name given to --disable is rejected.

Right now --max-findings is bound directly to lint_args.max_findings, with only a default string attached. Nothing checks its value, so "-1" is parsed and handed on to the lint logic. What that logic does with a negative limit is unclear and probably unintended. The help text already says the count means "at most this many" and that 0 prints all, so a negative count has no meaning. I want the CLI layer to refuse it and report it as a usage error, like other bad arguments.

I'll attach a CLI::Validator to the option that fails with "must be 0 or more" when the text starts with '-'. This avoids changing the field's type, and the message stays close to the help text. In the test, I'll turn the existing --disable nonsense case into a loop over bad argument sets and add --max-findings -1. Each case should pin exit code 2.